Opening the fiscal-code calculator window is slow because it reads every Italian municipality from the reference database as it is created: some eight thousand rows, read even though most openings never touch the birth-place field. The foreign states are cheap and can stay as they are. The window should open without paying for the municipalities and read them only when they are actually needed: opening the drop-down, typing into the closed field, an editor presetting a request, or Calculate. Everything a user sees must stay as before: the same list, the same order, the same computed codes.

Today the constructor calls `qvfiscal::LoadPlaceLists`, which reads both `Paesi_Esteri` and `Comuni` and builds the municipality vector, its text block and the disambiguated display names. `TMunicipalityModel` then shows that vector by reference. The states are a short list. The municipality query, copying the texts into one block and the duplicate-name pass are the expensive part, and they run on every opening whether or not the field is used.

I want to split the loader into two parts: one that reads and sorts the states, and one that fills the `municipalities` and `texts` of an existing `TPlaceLists`. I keep `LoadPlaceLists` as a wrapper over both so other callers stay as they are. The municipality loader should build into locals and move them into `lists` only on success. Moving the `QString` block keeps its buffer, so the raw-data views into it stay valid.

For the deferral I could use `canFetchMore`/`fetchMore`, or load later and announce it with a model reset. A reset would disturb a current index and the view, though, and `fetchMore` depends on the view choosing to ask. The simpler hook is `rowCount`. Everything that wants the rows asks it first: the popup, the combo's keyboard search (probably), and `setCurrentIndex`. So `rowCount` runs the loader once, then reports the size. Because nothing has seen the model empty before that first answer, no change signals are needed. The model keeps a `std::function` set through a setter and clears it with `std::exchange` before calling it, so a re-entrant `rowCount` during the read cannot run it twice. It has to be `mutable`, since `rowCount` is const. `data` still bounds-checks against the current size and does not trigger the read, which is fine because callers go through `rowCount` first.

The trap is layout. If the combo measures itself through its rows, showing the window would trigger the read and undo the saving. Its width comes from `setMinimumContentsLength`, and it caches the size hint once measured. So I call `sizeHint()` and `minimumSizeHint()` before installing the loader, and I also install it after `setCurrentIndex(-1)`. Without an archive no loader is installed and the list simply stays empty, as before. If the states load but the municipalities fail, the states are shown and the city list stays empty. The lambda captures `this`. The model is a child of `cmbCity` and dies with the window, so that capture is sound.

The form also needs the model. It has to leave the anonymous namespace and become a nested class, forward-declared in the header, with a `cityModel_` pointer kept in the form. `PlaceLists()` loses its const: it forces the read and then returns `lists_`. `SetRequest` must look the birth city up through it rather than through `lists_` directly, or the preset would search an empty vector. Calculate and any other reader of `lists_.municipalities` still need a look to make sure each goes through the read first. The header's description of when the lists are read has to change too.

A test should run the full archive in a shown window and pick a place both ways: through the opened drop-down, and by keys typed into the closed field. Each pick must compute the expected code, and the offered lists must match the archive's own query, sorted without case, then by province, with shared names shown alongside their province. The existing preset test should keep passing.